The adapter's refuse mode doesn't make opening the node fail. The open succeeds, and only the later descriptor-size query fails. Tests that claim to cover a node the user may not open need open() itself to fail, the way it does without permission.

Today the constructor points the device node, as a symlink, at /proc/<pid>/fd/<readEnd_>. refuseOpen only makes answerDescriptorSize complete HIDIOCGRDESCSIZE with EACCES. So the library really opens a descriptor and then has to close it, which is a different path from a refused open. I'll make open() fail for real by pointing the node at a directory, testbed_.file("/"), which gives EISDIR. setMode will repoint the node only when the mode crosses into or out of refuseOpen, under the existing mutex, and the ioctl special case goes away. I'll factor the pipe target into pipePath() and the repointing into pointNodeAt(). pointNodeAt() creates a ".new" symlink and renames it over the node, so a concurrent client never finds the node missing. The library probably treats EISDIR like EACCES, but that still needs a look.

The catch is umockdev 0.17's preload. It keeps a socket pair and a table entry for every failed open and aborts after 50 in one process. I'll note this at the enum. ManyCallsLeaveNoDescriptorOpen must drop refuseOpen from its rotation, both because of that limit and because those sockets would look like leaks. The runner's usage text should warn that refuse stops a program after 50 such opens. The header needs <filesystem>. A test should pin down that refuse mode yields an open failure, and that switching back to answer works again.